Opening a file the user named (File > Open, a recent file, a drop, the command line) does nothing visible when the path is a folder, a FIFO, lacks permission or is gone. It should say "Could not open file <path>" and leave the model as it was. Separately, welding, snapping, unwelding, deleting or removing groups can leave a vertex visible that only hidden groups use, so hidden triangles become reachable through it. That should no longer happen.

Today OnOpenDocument asks LoadsAsImage and the host's image view first and calls ReadFileBytes only afterwards. So the image library may see a folder or block on a FIFO, and a failed read just returns false with no message. MergeFile and RestoreAutosave each probe with an ifstream and print their own message, probably not catching every case. I want one private OpenDocument that reads the bytes first and returns an EOpenResult: Opened, Unreadable, Image or Refused. A plain bool can't tell an unreported failure from an image shown or a version refused that already showed a box. OpenDocumentFile and MergeFile report only on Unreadable through a shared ReportUnreadable. OnOpenDocument stays silent, CMainFrame switches to OpenDocumentFile, and both ifstream probes and their includes go.

For visibility, UpdateVertexVisibility makes a vertex that has triangles visible exactly when some visible group uses it, and deselects any vertex that turns hidden. Loose vertices keep their flag. RebuildSelection follows it in RemoveGroups, DeleteSelection, both welds, Snap Together and Unweld. A test should check that rule and that no hidden vertex is ever selected, after each of these commands on strips of groups that share vertices.